Several of our Qt dialog test suites each carry their own private copy of the same two helpers. One saves a PNG screenshot of a dialog into the shot directory, and the other finds a push button by its text. The copies are identical and drift is only a matter of time. Each new dialog test also has to paste them in again. I want one shared version that every Qt dialog test can use, and the existing suites moved onto it. The tests must check the same things and write the same screenshot files as they do today.

Right now this resource-dialog test fixture, like the device, equipment and config-list fixtures, defines a static Save that grabs the window and writes it as a PNG under ZARN_QT_SHOT_DIR. It asserts that the save worked and prints the path if it did not. This fixture and the device and equipment fixtures also define a static Button. It walks findChildren<QPushButton*> and returns the first button whose text matches exactly, or null. The bodies match word for word across those files. That is plain copy-paste, so I want them defined once.

The natural home is the shared Qt test header that already provides OffscreenQt. Every one of these fixtures already calls OffscreenQt in SetUpTestSuite, so they already include that header. I'll add two free inline functions there, SaveWindowShot and FindButton. Free functions suit this better than static members on a common base class. The fixtures derive from PrefixTest directly, and the header's QtAppTest base is a separate thing. Changing their base classes just to share two stateless helpers would be more upheaval than the problem calls for. The header then needs gtest/gtest.h for ASSERT_TRUE, plus QPushButton and QWidget. ZARN_QT_SHOT_DIR is already used by the copies, so the build probably defines it for every target that includes the header. I should confirm that.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the current static-member behaviour, since those were void helpers too. The test body continues after a failed save either way, and the failure is still recorded. FindButton keeps exact-text matching, including mnemonics like "&Cancel", and returns null on a miss. Callers that dereference it directly, such as the ">>" and "OK" clicks here, behave as before. The names are chosen so they can't collide with fixture members or with the Items helpers the other fixtures keep.

In this file I delete both members, rename every call site, and put SetUpTestSuite onto one line for consistency with the others. The same goes for the device and equipment test files, while the config-list test file only has its Save to delete. Other Qt test files may still carry their own copies, so I should search for any remaining Save or Button definitions.

No new test is needed, since the helpers behave exactly as the old copies did. The existing suites must still build and pass, and they must write the same screenshot file names into the shot directory: resource-properties-dialog.png, catalog-device-dialog.png, catalog-device-properties-dialog.png and the rest.